When kelmar-run is given a --var whose name the scene never references, the value is silently ignored, so a typo such as radius for r goes unnoticed. The runner should warn on stderr for each unused variable, naming the scene, while still running normally.

Today the runner loads the scene, checks for an empty toolkit file and for load errors, and then goes on to run. Nothing reports a --var binding that the scene never reads. The scene seems to be able to list its unused variables through GetUnusedVariables, which I still need to confirm. So right after the load-error check I print one stderr line per unused name, in the form "kelmar-run: --var NAME: 'SCENE' never uses it". I also add a hint that an imported file uses only its IMPORT's values, because that is probably where users will get confused. This is a warning, not a failure, so the exit status stays 0. Making it an error would break runs that pass shared variable sets to several scenes.

The existing test in RunProgram already passes --var r to a scene that uses r. It should pin down that no warning mentions --var r in that case. Then a second run with --var r=2 --var radius=2 should exit 0 and print the radius warning with the scene path.